A device page's update-busy flag lives inside the page itself. An update check, update window or firmware installation started from the page can still be running after the page has gone. When that work ends, it has nowhere sound to clear the flag. The old code only guards this for pages that are components. The busy state should stay valid for as long as any piece of update work holds it, whatever kind of page started it, while still keeping these paths from overlapping.

Today UpdatePage hands out a reference to a std::atomic<bool> through getUpdateBusyFlag. Implementations keep that atomic as a plain member. UpdateClaim::take exchanges it to true, and the claim's release calls clearUpdateBusy on the page. To avoid touching a dead page, the claim keeps a component pointer and checks it before clearing, but only when the page turned out to be a juce::Component. A page that is not a component has no such check. Even for components, the flag's lifetime is tied to an object the update work does not control. The root problem is that the flag's storage belongs to the page, while claims routinely outlive it.

I'd rather not add more liveness checks. Instead, I'll move the flag into its own type, UpdateBusyFlag, held by the page in a shared pointer. The page then exposes it as getUpdateBusy, and clearUpdateBusy simply calls clear on it. Claims can probably keep their own share and release it directly, with no dynamic_cast or component test needed. Every implementer has to change with this: the fake page in the tests, the snapshot settings host, and the real pages. The fake can read the state through isBusy. I'm also rewording the resumePolling comment. An installation whose download failed can close the device without writing anything, so "left the interface as it was" describes the case more accurately than "wrote nothing". Tests should pin down three things: a second claim is refused while one is held, releasing clears the flag, and a claim that outlives its page releases cleanly.